The note list's cell drawing reaches back into the app delegate for the editor's text size and for the list and small font-size rules. Moving editor concerns out of the delegate needs the list drawing to stand on its own. The font sizes must follow the text size exactly as before.

Right now NoteCellView holds a QuillaryAppDelegate pointer and asks it for textSize() on every paint, falling back to 12 when the pointer is null. It then calls the delegate's static listTextSizeForTextSize and smallTextSizeForTextSize, which live in the delegate's source beside the scaledTextSize helper. Editor state such as m_textSize is moving into a separate NoteEditor, so the delegate should no longer own the size or the scaling rules. I will have the cell keep its own m_textSize, defaulting to 12, with a setter, and move the two static functions and scaledTextSize onto NoteCellView. The window will hold the cell so that a size change can reach it through cellView(). The status button in displayStatus will call NoteCellView::smallTextSizeForTextSize with the editor's size.

The rounding rule has to come over unchanged: round halves away from zero, and raise results below 12 by one when the size leaves room for it. The FontSizes test should keep checking the same rows against NoteCellView: 12 gives 12 and 9, 20 gives 18 and 14, 10 gives 10 and 8, 6 gives 6 and 5, and 72 gives 65 and 50. Whatever code changes the text size will probably need to call setTextSize and repaint the list. I still need to check that.